Each block trains the equaliser on the preamble twice, and the first pass, at the sync position before Doppler derotation, matters only for what it leaves in the regressor's feedback taps. I want that pass dropped without changing block outputs, because it costs a full training pass per block.

Today ProcessBlock resets the weights and covariance and runs TrainOnPreamble at syncPos. It then derotates and does the same again at framePos. The second pass resets the weights and covariance itself, so the first pass's weights are thrown away. What carries over is the feedback section of the regressor, which begins at eq.regressor.data() + eq.taps and is eq.half entries long. I expect the references TrainSymbol shifts in there are the fixed preamble references, not anything from the signal, so the first pass's position should not matter. That means I can write the end state directly, which is cheaper than running the filter. After the 80 shifts, entry m holds the real part of preambleReference[80 − m], with zero imaginary part, so the zero reference for symbol 80 is newest. If half is over 80, the older entries move up 80 places.

The edge cases are a register shorter than 80, where kept goes negative, the copy loop is skipped and only half entries are written, and one exactly 80 long. I still need to confirm that TrainSymbol shifts exactly these real-valued references, and that the first training changed nothing else that later stages read. While restructuring ProcessBlock into front, equalise and decode stages, the Doppler display update moves ahead of data decisions, so I need to check that DecideDataSymbols does not read dopplerHz. A test should compare the regressor after the old training with the new shift, for half below, at and above 80, and compare whole-block outputs.